The test HTTP client header brings in the whole of Boost.Asio and Boost.Beast: connect, io_context, tcp, beast core and http. Its request, write and read logic is written inline in the class. Every test that includes it compiles all of that Beast machinery again, which makes the test build slow. I want the header kept light, and the client compiled once in a single translation unit. Its public interface and behaviour must stay the same, so existing tests do not need edits. That includes the construction defaults, Get/Post/Request, WriteRaw/ReadResponse and the per-operation deadline.

Right now HttpTestClient is header-only. It holds an io_context, a beast::tcp_stream, a flat_buffer and the timeout seconds as members. The constructor sets the stream's deadline and connects to the given address and port. Request builds an http::request<string_body> with a localhost Host header and an optional raw header. It sets a JSON content type and body for POST or for any non-empty body, then writes and reads with a fresh deadline before each step. It fills HttpResult with status, body, content type, Allow and keep-alive. WriteRaw and ReadResponse follow the same deadline pattern. Because everything lives in the class body, the header has to include the heavy Asio and Beast headers, and each test file that uses the client instantiates those templates again.

The fix is a pimpl. The header keeps only boost/beast/http/verb.hpp, because callers still pass http::verb to Request and the Get/Post helpers name verb::get. I add <memory> for a unique_ptr to a forward-declared Connection struct. The io_context, stream, buffer and timeout all move into Connection. The constructor, Request, WriteRaw and ReadResponse become declarations, and their bodies go into a new source file. I could instead keep the members and just move the function bodies out of line, but that would still force the member types, and so the Beast headers, into every includer. The pimpl is what actually removes them. Get and Post can stay inline because they only forward to Request.

With a unique_ptr to an incomplete type, the destructor must be declared in the header and defined in the source file where Connection is complete, or the deleter will not compile. I also delete copy construction and assignment. The old class was already non-copyable because of io_context, and I want that to stay explicit. I leave move unsupported, since nothing probably needs it. Connection must build its stream from its own io_context in member order, so io_ comes before stream_, as it does today. One behaviour detail matters: ReadResponse today fills only status, body and keepAlive, not contentType or allow. I keep that as it is rather than change what tests may be relying on.

Other things need attention too. The new source file has to go into the test support library in the build files, and every test target that includes this header must link against it. Any test that used Asio or Beast names through this header's includes will stop compiling. One test source probably needed boost/system/system_error.hpp for exactly that reason, and others are worth checking. The fake CommMngr is getting the same out-of-line treatment for the same build-time reason.

For testing, the existing HTTP tests are the check. They should compile unchanged and pass as they do now: requests with and without bodies, raw headers, raw writes followed by ReadResponse, keep-alive reuse of one connection, and timeouts still firing on a server that does not answer.